Rows added to a table in bulk, the quiet append path used for imports and for undoing a removal, should land in the table file with exactly the record numbers the table gave them. That must hold after rows were deleted from the end, when earlier rows are put back between others, when given numbers leave a gap, and when more rows arrive than one statement holds. Texts in any script, including empty ones, accented ones, emoji and long runs, must read back as written. Otherwise reopened files disagree with what the user saw.

Today `DataSet::appendQuietly` normalises every value, fills a missing key from the next auto-increment number, and hands the rows to `TableFile::insertRows`. That method opens a savepoint, sends full blocks of rows through the many-row insert, sends the rest one by one, and rolls back if anything fails. It binds every value as it comes. Nothing checks that the number the file ends up with is the one the data set chose. Once rows have been deleted from the end, or an undo puts rows back between others, the data set's idea of the numbers and the file's can drift apart with nothing to report it.

On the file side I want each insert to know the largest key already stored. I will prepare a `SELECT max(...)` on the key column next to the update and delete statements, reset it in `close()`, and find which stored column holds `m_dataSet.keyField()`. Binding moves into one helper that both the many-row statement and the single-row statement use. After each run I check that the key of the last row in the block came out as expected. A mismatch fails the savepoint, and all the rows go or none. I prefer checking inside the existing savepoint over re-reading the whole table afterwards. The savepoint already makes a quiet append all or nothing, and one extra query per call costs little.

On the data set side, `normalised` returned a fresh variant for every field of every row. For bulk appends that copies every text. I will normalise in place instead. A value with no type stays as it is, a null of some type becomes an invalid variant, integers convert only when they are not already `LongLong`, and texts are copied only when they must be cut to the field size or contain a surrogate. A cheap surrogate scan without an early exit decides that. Since nulls now become invalid, the key test in `appendQuietly` has to ask `isValid()` rather than `isNull()`, or a null key would probably no longer be filled. Binding may take a faster path for plain text, so how the text is encoded on its way into the file needs a look too.

There are several edge cases. New numbers must not drop below rows deleted from the end: with rows 1 to 10 posted and 8, 9 and 10 deleted, new rows start at 11. Rows put back at 3, 4 and 5 keep those numbers. A mix of given and empty keys must work, and a given key past the end must leave a gap without upsetting the rows that follow. With 5 posted and 2 deleted, keys 9, 10, 2 and two empty ones should become 9, 10, 2, 11 and 12. The empty table also matters, where 130 rows spill past one statement into the single-row tail.

The tests should run each of these cases through `beginBulk`/`endBulk`. They check the keys written back into the rows, then reopen the file and compare every stored row, key and text, against what should be there. A second test posts and then bulk-appends texts of various scripts, with the first non-ASCII character at different positions. It reopens the file and expects each text back unchanged in both text columns, with an empty text not null.

In the data set's own tests I also want to pin the value forms. Texts are cut between whole characters and never split a pair. An unpaired surrogate is dropped. Numbers and texts convert into each other's fields. An empty text stays non-null, and a typed null stays null.